Every caller that reads an engine record hand-lists which string fields to free with Eng_FreeMem. Each copy writes the field list again, and resource records and task records each have their own set. Adding or renaming a field means finding and updating every copy, and one missed copy means a leak or a wrong free. Releasing a record's strings should be one shared, per-record-type operation that all call sites use.

Right now resourceIn copies an EngUrlResRecord out of the buffer and then frees url, formData, errorText, contentType and title in an inline loop before freeing the buffer itself. The same five-field loop appears in several other places, and the EngTaskRecord readers carry a longer eleven-field variant. Nothing ties these lists to the struct definitions, so they can drift apart unnoticed. I'll call a shared helper in the eng namespace that takes the record and the free function, overloaded per record type. The free function is a parameter because test code passes Eng_FreeMem directly while the Qt side passes engine().Eng_FreeMem. That header replaces NotificationRelease.h, so the files that included that header have to switch to the new one.

In this file the order has to stay the same: the record's strings are freed first, then addr. The Resource keeps record.url, which is only a pointer that the helper frees. I need to check whether Resource copies that string when it is constructed, because if it only stores the pointer, it would dangle.

A test should confirm that each field is freed exactly once per record type, including null fields.